Child gathering in the Gumbel search is slower than it has to be. Each time a root or interior node's children are laid out by action, the code fills the whole per-action arrays, then walks the sibling list. The sigma computation and the root selection then scan all actions again to find the legal ones, the visited Q extremes and the prior sums. That is several passes over the action space per simulation step. I want one gathering pass to collect everything these consumers need, with the search results left exactly as they are now.

Right now `ChildRows::gather` clears `visits` and `child` with `std::fill`, then follows `first_child`/`next_sibling` and writes each child's visits, Q and id at its action. Everything downstream re-derives what it needs from these rows. `best_considered` walks `priors` to find the first legal action and returns "no choice" if there is none. `sigma_of` presumably scans the actions for the completed-Q extremes and for the prior mass of visited actions. Each full scan costs on the order of the action count, and every root choice and interior choice pays for several of them.

The fix is to fuse the passes. Children seem to be kept in the sibling list in increasing action order, so I can walk actions 0..n and the sibling list together. An action either matches the next sibling, and so is visited, or has no child. In that same loop I record the list of visited actions, whether some legal action is unvisited, the prior sum (each prior clamped to `DBL_MIN`), and the low and high of the visited Q values. `gather` then needs the priors, so every call site passes them: `start`, `root_choice`, `interior_choice` and the finishing loop, where I move the `priors` fetch ahead of the gather. I could have kept the old gather and added a separate summary pass. That would keep the extra scan I am trying to remove.

With these fields in place, `best_considered` no longer looks for the first legal action. It returns the empty choice when `num_visited == 0` and `unvisited_legal` is false, then loops from 0 and skips illegal actions as before. This relies on a child only existing for a legal action; that invariant probably holds, but I should confirm it. `Sigma` will use the gathered extremes plus `mixed_value` for unvisited legal actions, instead of a per-action completed Q.

The merged walk assumes siblings are sorted by action. If they are not, children would be silently dropped, so that needs checking in the expansion code. Tests should pin down several things: results of root and interior choice identical to the old code on trees with mixed visited and unvisited legal actions; a root with no legal actions returning `{-1, kNoNode}`; a node whose only legal actions are all visited; and that `q_low` and `q_high` are reset correctly when gathering a node with no children after one with children.